Every SQL command constructor, including CREATE, DROP, EMPTY, ALTER and RENAME TABLE, takes the stored-function context as a bare TObject pointer. Anything that needs the function's local names has to recover them with a dynamic_cast when the statement runs. A caller can also pass any object at all, and the compiler will not catch it. Commands should take the local-names object they actually use, so that the type states what is expected, wrong arguments fail at compile time, and the runtime cast can go away.

Today each DDL table constructor in this file takes a TObject* named aStoredFunction. That covers TMdbDDLCreateTable, TMdbDDLDropTable, TMdbDDLEmptyTable, both TMdbDDLAlterTable constructors (the parsing one and the protected TNoParse one) and TMdbDDLRenameTable. None of them uses the pointer itself. They only pass it up to TMdbDDLTableManipulation, which passes it on to TMdbSQLCommand. The one consumer I know of is the variable node path. There a helper, LocalNamesOf, does a dynamic_cast from TObject* to TMdbLocalNames*. So the meaning of the argument is "the function's local names", but the signature says "any object". A wrong object quietly becomes null after the cast instead of failing to compile.

The fix is to make the parameter type TMdbLocalNames* from top to bottom. Then the cast helper can be deleted and TMdbExprNodeVariable can take the typed pointer directly. I choose this over keeping TObject* and adding checks at the cast site. The chain is short and entirely internal, and every caller already has the local-names object in hand, or so I assume. The compiler can then enforce what is currently only a convention. Wrapping the pointer in a new holder type would add indirection and gain nothing.

Since this is a signature change, it has to be applied everywhere at once or nothing links. In this file that means the table-manipulation family: create, drop, empty, both alter constructors and rename. Rename goes through the TNoParse alter constructor, so that protected overload must change as well. The headers need matching edits. So do TMdbDDLTableManipulation's own constructor, the view commands (TMdbDDLCreateView, TMdbDDLDropView), TMdbSQLInsert and its base TMdbSQLDataChange, TMdbSQLSelect, TMdbSQLUnion and their cursor-command base, and TMdbSQLCommand itself. I still need to look at the statement dispatcher and at any code that builds subqueries or copies commands (CreateCopy and Assign), to confirm they pass a TMdbLocalNames* or nullptr and never some other object. Whatever stores the pointer inside TMdbSQLCommand should probably also become typed, so the cast does not just move somewhere else.

Edge cases: nullptr has to keep working, because top-level statements outside any stored function have no local names, and the constructors never dereference the argument. A caller that currently passes a stored-function object which is not a TMdbLocalNames would now fail to compile. That is intended, but I have to resolve each such site rather than cast it away. Behaviour inside the constructors stays the same. Each one still returns early when LLex is null and still throws its existing blank-command errors, 30249, 30251 and 12461.

For tests, a build of the whole project is the first check. After that, I want a stored function whose body runs CREATE, ALTER and RENAME TABLE statements that reference local variables, and I want to check that those names still resolve. I also want the same statements run at top level with a null context. A SELECT or INSERT inside a function that uses a local variable should resolve exactly as it did before.